The desktop app graph has no connection or server-latency pieces wired in. QML cannot reach a controller that connects the VPN, a record of the current connection attempt, or the latencies of the selected account's servers. Signing out and the bot-import flow also have no way to drop an active tunnel first. The app graph should build and expose these pieces, backed by the existing engine, probe gate, verifier, account, server and subscription sources. Sign-out should end the connection before it ends the session, and bot imports should be able to disconnect. Without this, the desktop build cannot actually connect.

AppGraph builds every controller lazily behind an accessor and exposes it as a CONSTANT Q_PROPERTY. It already owns vpnEngine, tunnelVerifier, desktopProbeGate, selectedAccount, servers, serverSelection, remoteConfig, subscriptions, botImports and autoReconnect. It has nothing that ties them into a connection flow, and nothing that measures server latency. The AuthController and BotImports hooks are set without any disconnect step, so sign-out can leave a tunnel running for a user who is gone. I will add three lazy accessors: probes, connectionAttempt and connection. Each is backed by a unique_ptr member in the header and exposed to QML.

For probes, the ProbeService needs a probe function and a clock. The probe function is desktopProbe over desktopHost and desktopProbeGate. The clock is platform_.utcNow when it is set, and system_clock otherwise. The ProbeController needs the selected account and that account's subscriptions. Both the connection and the probes read subscriptions the same way, so I will put that in one helper in an anonymous namespace. For a local account it awaits SubscriptionsController::currentList. For a linked service account it flattens each BotSubscription's subscription from botImports state, and gives an empty list when that state has no value. Measurements taken for one account should not survive a switch to another. So I will connect SelectedAccount::idChanged to rebuild, and also rebuild when the auth user id changes. A plain stateChanged would fire on every auth state transition, so I keep the last user id in probesUser_ and compare against it first.

The connection controller takes a Dependencies struct, and most fields are thin lambdas over existing accessors. Three need real logic. refreshBotAccount awaits botImports()->refresh on the account id, then finds the linked entry with the same id and returns its account. linked.account() can throw FormatError on malformed data, so I catch that and return nullopt instead of letting it escape the coroutine. remoteConfig reloads when asked and then awaits current(). accountServers has to wait for the servers provider to finish loading. I poll loading() every 50 ms, at most 200 times, through a QPointer so the loop stops if the provider is destroyed. Afterwards I copy whatever value is present, which may be an empty list. A signal-based wait would be neater, but polling with a bound keeps the coroutine simple and can never hang forever. I also pass the latency hooks (probing, value and refresh from probes()), autoReconnect, signedIn, and utcNow when the platform provides one.

Both hook sets then gain a disconnect that calls connection()->disconnect(): AuthController's disconnectVpn and BotImports' disconnect. I need to check that the hook types in those classes match the return type of ConnectionController::disconnect. Because the accessor is lazy, calling it from these hooks may build the connection controller for the first time during sign-out. That should be harmless, but it is worth watching for construction order problems. The ConnectionAttempt is created before the controller and handed to it, so QML sees the same instance through both properties.

Outside this file, the header needs the new includes, properties, accessors and members. The dev service can optionally serve real node links in subscriptions, so a local run can reach real servers.

Tests should pin these down. Sign-out calls disconnect before the session is cleared. Probes rebuild when the selected account changes, and when the user id changes, but not on other auth state changes. accountSubscriptions returns the bot-linked subscriptions for a non-local account and an empty list when there is no state. refreshBotAccount returns nullopt when FormatError is thrown or no entry matches. accountServers returns the loaded list once loading ends.